Parsing deeply nested TypeScript can still overflow the stack. A thread with a small stack, or a sanitizer build, can crash before the nesting limit is reached. Long chains such as a.b.c, a + b + c, else-if ladders or nested conditionals also run into the depth limit even though nothing in them nests for real. I want any input to be parsed on any thread without a crash. Real nesting should be allowed about 1,000 levels deep, and chains should be unlimited. The front end's walks over the resulting trees should not recurse once per link either.

Today the header promises that nesting deeper than kMaxDepth (1000) gives up, so no input can overflow the stack. That only holds on a thread with a generous stack, and the tests pin it to a 16 MiB one. The limit is also shared: ChainDepth counts each turn of a loop that wraps a.b.c or a + b + c as one level. So a long member chain gives up while its tree is still shallow in any meaningful sense. Right-nested chains like conditionals, else-if ladders, assignments, `**` and conditional types recurse once per link.

I plan to count only real nesting in DepthGuard and drop ChainDepth. Chains will be read in loops, and right-nested ones will be built from their end after the loop so that they give the same trees as recursion. Some real constructs cost two levels, such as an `if` plus its block or an arrow plus its `return`. To still reach 1,000 of those, I raise kMaxDepth to 3000. Raising the limit alone would bring back the overflow. So every counting entry point checks low_on_stack(), only at every eighth depth to keep it cheap, and continues on a fresh stack when room runs low. A SyntaxError thrown there has to carry over to the calling thread.

The memo lists not_arrow_positions_ and no_infer_constraint_at_ become sets, because deep nests now reach far enough that linear lookups per level would hurt. The printer and the other walks need loops too. Tests should check that chain trees match the shapes recursion used to give, and that parsing and printing run on a tiny stack.